When every line is idle, the shared SIP root runs all timers on a coarse 5-second beat. A stack still sends some requests by itself, such as a registration's refresh, and that beat delays their retransmissions and time-outs, so they no longer follow SIP's doubling intervals. Timers for such self-started transactions should be served on time, while truly idle lines still wake rarely.

Today scheduleTimers picks the beat only from busy_: with any busy line it rounds wake-ups to kBusyBeatMs (20 ms), otherwise to kIdleBeatMs (5000 ms). busy_ tracks what the lines know they are doing: calls, REGISTERs they send, stopping. It misses transactions the stack starts itself, like a refresh. Such a retransmission due in 500 ms is pushed to the next 5-second boundary. Always using the busy beat would defeat the idle beat, and the lines get no event before the stack sends a refresh, so I infer it from the timers themselves. Each stack has a one-second housekeeping timer. I track when those ticks are next due in housekeepingDueMs_, which is set to kHousekeepingMs after the current time once reached. If the next timer falls before that tick, less a kHousekeepingDriftMs margin because the lines' ticks drift apart, it must belong to a transaction.

A transaction timer further off than the next tick hides behind the ticks, so one sighting has to last. I keep timersOnTime true until transactionUntilMs_, set an idle beat (5 s) ahead, which is longer than T2 (4 s). housekeepingDueMs_ starts at -1, so the first call sets it. A test should pin that, with all lines idle, a stack's refresh retransmissions wake on the 20 ms beat, and that housekeeping alone still stays on the 5-second beat.